A block header today copies every piece of side data (word runs, delta, text transform line breaks and numbers, x86, BWT match data) into its own heap vector. The payload is kept as a bare pointer with a separate available-length field. The copies can fail with an allocation error that the block decoder has to turn into a failed block, and the pointer-plus-length pair is easy to misuse. Headers should refer to the archive bytes directly, in one uniform form, so parsing does not allocate and consumers cannot read the payload past its end.

Right now `read_block_header` sets `h.payload` to `r.cur` and computes `payload_available` as the smaller of `payload_size` and `r.bytes_left()`, narrowed to 32 bits. The side-data readers take a destination vector and fill it. So every header carrying word runs, delta, x86, text transform data or BWT match lists allocates. The header comment has to warn that std::bad_alloc may escape.

The reader already sits on the archive buffer, and the side data lives there for as long as the header is in use. So a view into that range is enough. I want the payload to be a `ByteView` built from `r.cur` with the clamped length, and the side-data fields to be `ByteView`s too. `read_side_data` and `read_side_data_leb128` should return a view rather than write into an out-parameter. The clamping condition stays the same, but the length is no longer narrowed, so the separate available count disappears. The payload is still skipped by the stated size, and later fields still read as on short data. The header comment should say side data are views, with no mention of allocation.

The consumers also have to follow. The BWT codec should take its payload and match data as views, and copy the present part and zero-fill up to `payload_size`. The audio, CM and LZ paths probably pass `payload.data()` and `size()` where they used the pointer and count before. The byte reader's header also moves, so the include path needs updating. A test should pin that a payload size running past the end yields a view of exactly the remaining bytes, and that the line-break data is read before the number data. It should also pin that absent side data leaves empty views, and that the offsets match the old vector contents byte for byte.